The screenshot test that walks every page in English and German sets up each language by assigning the global language offset and building a new window by hand. It should open each language pass the way a real program start does, through the fixture's restart and stored-language setup, so its screenshots match what users actually see.

Right now the loop in EveryPageInEnglishAndGerman writes M_Resources::gintLanguageOffset directly, replaces window with a fresh TestDeviceWindow, opens command 1, and calls forms::Unload at the end of each pass. That skips whatever the program normally does when it starts and reads its language. The window now runs through the real host paths: M_PlugIn_LMO::SetWindowCaption, M_PlugIn::InitHelpMenu, the registry utility, and the program record's monitoring hook. So a window built by hand with only the offset poked may no longer match a real start. The window test that checks texts in the program's language is moving to Restart() followed by StoreLanguage(offset) and Open(1), and I want the screenshot test to use the same setup.

Per pass I call Restart() first and then StoreLanguage(offset), so the language is recorded before Open(1) builds the window. I assume Restart also disposes of the previous window, which would make the trailing forms::Unload redundant; I still need to confirm that. The assertions stay as they are: each pass has a window, every page is drawn, no text is cut off, and German labels come out in German.